The light delay can only be set with --light-delay at startup. Once the music plays it is fixed, so lining the lights up with what is heard means restarting. It should be changeable while playing, over --control's "delay" command. The start-time rules should still apply: values beyond the limit are refused, and so are negative values with a live source.

Today the player reads light_delay_ms and a precomputed delay_frames once. run_clocked even derives look_ahead and a delay in nanoseconds before its loop, so nothing can move the delay mid-play. I plan to keep the delay in milliseconds in an atomic and have each callback convert it to frames at the source rate. That lets a control thread change it with no lock, and the next callback picks it up. I'll add a change call that validates the value and returns -1 with a one-line reason. I also need a getter, because the status line should show the live value rather than opts.light_delay_ms. When a look ahead gets shorter, the frames already read should wait in the ring rather than be pushed to the output.

The option tests should pin down the runtime validation, for both a live and a non-live source after player_prepare. They should check that -20 is accepted for a file and refused when live. Values of 2000 are accepted, -2000 is accepted for a file and refused when live, and the limit (player_light_delay_limit_ms) plus one is refused. A refused change must leave the previous delay in place.